The loop that writes a whole buffer to a file descriptor is copied into several places: machine string storage, the download control file, and the release keygen tool. The copies are not identical. The keygen copy gives up on EINTR, where the others retry. One shared helper with a single agreed behaviour would stop these copies from drifting further apart.

Today this file has its own `WriteAll` in an anonymous namespace. It loops on `::write`, retries when the call returns a negative value with `errno == EINTR`, fails on any other non-positive return, and advances the `string_view` by the bytes written. `DownloadControlFile` has the same function, except that it casts to `size_t` rather than `std::size_t`. The keygen tool's `WriteNewFile` inlines a variant without the EINTR retry, so an interrupted write there is reported as "cannot write". I'll move the function into a shared `platform/FileWriter.h`, keeping the EINTR-retrying semantics. Then I delete the local copies and include that header. Because the name and signature stay the same, callers like `WriteMachineString` should compile unchanged.

In keygen, the write and the `fsync` get folded into one check. That way a failed sync now prints the same "cannot write" message, where before it failed silently. I still need to grep for other hand-rolled write loops. Tests should pin down that a full buffer is written, that an empty view returns true, and that a write error returns false.